During a long POP3 fetch, the periodic flush that makes filed mail durable stalls the download: filing waits until the fsyncs finish. A flush costs about as much as a hundred small messages. Filing should keep going while what has been filed so far is made durable. The journal must still only trust what actually reached disk, and nothing may be deleted on the server before that.

Today the fetch loop in BeginOperations decides a flush is due by bytes or elapsed time. The flush then runs inline through SyncFiledMailboxes in the main thread, so filing is blocked for its whole duration. Commit does the same before QUIT, because nothing may be deleted on the server until it is on disk. I want to overlap that work. The main thread gathers a batch: the journal entries so far, the attachment files made, duplicated mailbox descriptors and the folders to sync. It also syncs the message counter, and another thread performs the fsyncs. The task thread then collects the outcome and posts a journal Checkpoint covering only the entries the batch held. I keep the inline sync for Commit rather than relying on the background one alone. Before it runs, I wait for any running background flush, since that flush may cover attachment files the last sync leaves out.

The edge cases are these. Only one flush may be in flight, so flushDue must also require that none is pending. A mailbox that cannot be duplicated passes -1, which should fail the flush under that mailbox's name. The wait must first sync with the main thread so that the batch exists. A failed flush is reported and terminates the task. Tests should check that the journal checkpoints only after success and that Commit waits for a pending flush.